The realtime tests check that the audio path neither allocates nor takes foreign locks, but only in light scenarios such as the master chain resting and waking. Nothing exercises the worst case a user can build. That means every unit in all four layers at its costliest, every effect on in all five chains, layers full and stealing voices, and the voice mode, filter routing and filter type changing while a saved state reloads between blocks. I want a test that covers this heavy, changing case, so that an allocation or lock hidden behind voice stealing or a parameter switch is caught.

The existing realtime tests wrap processBlock in a RealtimeProbe::Scope and count allocations, frees and locks other than the permitted voice locks. The scenarios are mild, though. The master chain test only rests and wakes effects. Several code paths never run under the probe: voice stealing when a layer is saturated, switching voice_mode, filter_routing and filter_type mid-stream, and setStateInformation landing between blocks. A vector resize, a lazily built filter structure or a mutex in state loading could hide there.

I plan to reuse the bench patches rather than hand-build the heaviest configuration in the test. BenchPatches::applyToAllLayers with costliestVoice and BenchPatches::allEffectsOn already describe "everything at its costliest", so the test needs an include from the bench support header. The test build probably has to link or include that bench code, and that still needs a look. I start the layer workers with layerWorkers(...).start(0) so that the threaded layer path runs too. Allocations on those worker threads are presumably counted by the probe as well, but I should confirm how it attributes threads.

The loop runs 12 blocks. Each block adds 24 note-ons spaced 20 samples apart, cycling notes from 24 to 108, so the layers fill past their voice count and have to steal. Each block also sets voice_mode to block modulo 4, filter_routing to block modulo 3 and filter_type to block modulo 5. At block 8 it reloads the state captured earlier with getStateInformation. That capture and the MemoryBlock, the MIDI buffer (ensureSize 8192) and the AudioBuffer all happen outside the probe. Block 0 runs unprobed as a warm-up, since first-use allocation there is acceptable. Each later block gets a fresh Scope whose allowed locks are the four synths' getVoiceLock addresses, and the counts are summed.

The test should pin down four things. Layer 0 ends with more than 32 active voices, which proves stealing territory was reached and the test is not vacuous. Allocations and frees are both zero. Foreign locks are zero, checked only when RealtimeProbe::interceptsLocks() reports that lock interception works on the platform. One doubt: setStateInformation is called from the test thread outside the probe, so it only proves that the following blocks stay clean after the reload, not that the load itself is realtime-safe. That matches the intent.